On a desktop set to larger text and controls (a scale of 125% or 150%, or more dots per inch for fonts), the workspace window ignores that setting. Its tool column, the problem panel's text, and the corner and centre targets with their markers stay at the size the client width alone gives. Pupils who need larger controls get no benefit. These parts should grow by the desktop's scale wherever the window has room. On an ordinary desktop nothing should change.

Today every size in the workspace comes from one number, layout::scaleFor(clientWidth), which is the client width over 1016. WorkspaceController::open receives only the client size. The marker sizes in sizeMarkers, the hit half-width in cursorAt and the placement of the corner and centre markers all take Workspace::scale(), and printScene builds its layout from the client size alone. Nothing carries the desktop's scale into any of these, so the window looks the same at 100% and at 150%.

I'll pass the desktop scale into open and keep it on the Workspace. I'll let scaleFor and toolScaleFor take it as an extra factor that defaults to 1. The tool column then still obeys its existing height limit of client height over 680, so a column that would run off the bottom is capped. I won't make scale() itself include the desktop factor. Shape positions on the canvas scale with the client width, and they must not shift. So I'll add a separate targetScale() for the targets, the markers and the hit test, and leave scale() for positions. printScene has to build its layout with the same desktop scale, or its canvas size would disagree with the window's. The factor of 1 must give exactly the old float values, so scaleFor keeps the plain division in that case.

A test should pin several things down. The tool scale must equal min(desktop scale × width / 1016, height / 680), including a case where the height already decides. The panel's font points must grow by the factor. The canvas must start where the column ends, and the Back button must stay inside the client area. At a scale of 1, every rect must equal the plain layout.